A reading that reaches the log just before the program dies stays in its side file. At the next start it is only skipped if it matches one of the log's last rows. Each record should durably show it is in the log, so it is never written twice.

Today the side file only learns that readings are in the log when Clear zeroes the first length after all of them are written. Until then, a crash leaves written records that look unwritten. The takeover guesses by comparing content against a tail of the log, which misses older rows and drops genuine identical readings. Instead I set a bit in each record's length field in place and sync it, right after its reading goes in. Readings leave in order, so a deque of record offsets, pushed in Append and cleared in Clear, finds the oldest unmarked one.

A crash between the log's commit and the mark still repeats that one reading, and I document that. ReadLeftovers must strip the bit and skip marked records. A fully marked file yields nothing, so the password error must depend on whether any record was read. Takeover becomes one transaction. Tests: mark one of three, reopen, expect two.